The SQLite replay benchmark tool prints one number: the total time for all the replayed write statements of a trace. When the baseline is slow, that number does not show which statements are costing the time. I want an optional mode, turned on by passing --profile as a fourth argument, that also reports which kinds of statements took the most time. Statements that differ only in their literal values should be grouped together, and each group should show its total time and how many times it ran. The default output and usage must stay as they are.

Right now main accepts exactly four arguments (program, folder, database, trace). It reads the trace's writes, opens and attaches the databases, then times the whole loop that calls Run on each statement, and prints "<statements> statements in <seconds> s". There is no per-statement breakdown. Because each statement is prepared afresh and carries its own literal values, nearly every SQL text is unique. So timing by the raw text would give thousands of one-off entries and nothing useful.

The fix is to time each Run call and add the result into a map keyed by a normalized "shape" of the statement. For the shape I use a regex that replaces single-quoted strings (with '' counted as an escaped quote) and whole-word integers or decimals with "?". I cut the SQL to its first 400 characters before matching. This keeps long multi-row INSERTs from making regex_replace slow and from creating huge keys, and the prefix still identifies the statement kind. Using \b around the numbers keeps digits inside identifiers such as column names with numbers from being replaced. A proper tokenizer would be more exact, but this is a profiling aid, and the regex is enough. The map value is a pair of call count and total seconds.

For the report I copy the entries into a multimap keyed by seconds with std::greater, so the slowest come first, and print the first ten. Each line has the seconds, the count, and the shape truncated to 160 characters. I store pointers to the map keys so the strings are not copied, and I look up the count again through shapes.at.

On argument handling: profile is true only when argc is 5 and argv[4] is exactly "--profile". The usage check rejects anything that is neither four arguments nor that form, so any other fifth argument still gets the usage message with exit code 2. The overall timer still covers the whole loop, so in profile mode the reported total also includes the time spent on regex and map work. That is acceptable, but the profiled total should not be compared with a plain run. The per-statement timer is read only after Shape and the map lookup have run, so those numbers include that overhead. If a statement fails, the program returns 1 before printing anything, the same as now. The header comment and the usage string need to mention the new option. The bench script that calls this tool probably needs no change, since the default path keeps its output.

To test, I run once without the flag and check that the output is only the single summary line. Then I run with --profile and check that there are at most ten rows sorted by falling time, that statements differing only in values fall into one row, and that the counts add up to no more than the statement total. A stray fifth argument should still print the usage message.